The application's top-level window is still called a "frame" everywhere. That is the class, its header, the app accessor, the member that owns it and the comments about ownership. This is the old MFC wording. On Qt it is a main window, and the mismatch confuses anyone reading the code or writing tests against it. The wanted outcome is that the window is called a main window throughout, everywhere the app exposes or describes it. No behaviour should change.

The app class forward-declares CMainFrame. It keeps the window in m_pMainFrame, right after the document. That order is deliberate: a comment explains that the document and the frame must outlive the design objects, whose dialogs the frame owns while it lives. The class hands the window out through MainFrame(). The verification window pointer is commented as "owned by the frame". The destructor clears the dialog owners first so the frame does not take the dialogs down with it. InitInstance, RepaintView, OnVerification, LoadDesign, RecordCalculation and OnAbout all reach the window through m_pMainFrame. The document's Owner() returns MainFrame(). Nothing here is broken; only the name is the problem.

I am renaming the class, the header, the accessor and the member together, so that nothing keeps "frame" half-alive. I am also rewording the comments that talk about the frame, but I keep their meaning. The member stays declared in the same place, so the destruction order and the dialog-ownership comment still hold. Every user has to follow. That covers the app source, the document's Owner(), the screenshot program (whose local becomes window) and the test fixture, whose Frame() helper becomes MainWindow(), along with each test that triggers commands through it. No new test is needed. The existing tests compiling and passing through the renamed accessor is the check.